The annealer's move step always relocates a removed word to some fresh crossing spot, so it never tries putting a different, currently unused word into the exact slot that just freed up. This limits exploration: good grid positions get abandoned instead of being reused. Moves should sometimes swap in another unplaced word at the same position and direction.

Today TryMove records Energy(), picks a placed word with AnyPlaced(), removes it with Take(old), and then asks ProposeAddition() for a new placement. That proposal anchors on some crossing (it computes coordinates from cx, cy and an index offset), so the freed slot is only reused by chance. I want a second proposal kind that keeps old.x, old.y and old.down and substitutes a random word index drawn via Below(texts_.size()). If slotOf_ for that word is already non-negative the word is on the board, so I return nullopt and the move simply fails, just as a failed ProposeAddition does. The same-index case deserves a thought: after Take(old) the old word is probably no longer in slotOf_, so it may be redrawn, which is a harmless no-op move.

I will pick the new proposal with probability 0.3 via Uniform() and keep ProposeAddition otherwise, so the existing behaviour still dominates. board_.CanPlace still guards fit, length and conflicts, and Accept handles scoring and rollback. Tests should check that a slot-preserving proposal keeps the coordinates and direction, and never proposes a word that is already placed.